After a firmware update finishes, nothing confirms that the device actually comes back running the image that was just written. Today the only follow-up is entering firmware by hand. We need a way to check this after a completed update, in both the interactive tool and fleet jobs. The check should find the device again and confirm the new firmware is what it runs, within a come-back time that is 30 seconds by default but can be changed.

In the session, every operation is a member built from the engine and host and connected with wire() to its OperationKind. Each start_* method does nothing unless has_target() holds for that kind, then starts the operation on *target_. start_enter_firmware only sends the device out of its boot loader. No step after that checks whether the device returns running the new firmware. So I am adding a verification operation as one more member, built and wired the same way under OperationKind::VerifyFirmware. Following the existing pattern keeps outcome routing and the target gating consistent, and I avoid a special path inside the firmware update itself.

The verifier needs to know what to expect. I take that from the FirmwareUpdate that already holds it, building expected_firmware() from fw_family(), fw_image() and fw_image_len(), so nothing is passed in twice. The come-back timeout is a parameter, stored on the operation before start(). If there is no target, the call returns quietly, the same as the other starters. The member has to be declared before io_port_ in the header so that construction order matches the initialiser list. Callers elsewhere, such as the tool's handler for a finished update and the fleet job's Verify step, decide when to call this. A test should pin down that verification starts only with a target, and that the come-back value and the expected image reach the operation.